The Graphics interface is getting a way to paint one small picture, such as a marker, at many points at once. The test recorder also needs to support it. Tests should see which calls make up the picture and where it lands, without pixels.

The recorder in this file turns each Graphics call into a line of text in calls, for example drawLine(1,2,3,4). The interface now gains stamp(reach, paint, points). PainterGraphics renders the picture once and then composes copies of it, unless the picture is larger than the device, so a test should not see the picture repeated once per point. It should see one entry that names both the picture and the places. I record the paint callback into a fresh RecordingGraphics. That recorder starts from this one's pen width and text size so the sizes it records match. I join its calls with semicolons and list the points as x,y separated by spaces, inside "stamp(... at ...)".

The reach only matters to the painter's picture, so I ignore it here. Colour is probably recorded as separate calls and is not copied over. The header comment has to document the format. Tests should pin down the exact string, including the case of an empty point list.